Opening an existing input file has two gaps. First, a file too large for the memory left ends the run in an internal error instead of a message naming the file. Second, a caller cannot later tell whether the file a name points to is still the one that was read. It may have been replaced, or rewritten in place with a new size or timestamp. Callers that cache or compare inputs need a way to recognise the exact file they loaded. The comment on reading fixed fields should also state plainly that a field whose mantissa holds no digit is malformed.

Today `RecordUnit::openExisting` opens the path non-blocking and keeps it only if it is a regular file. It reads the file in 64 KiB chunks into a string, closing the descriptor by hand on a read error and again before `fromText`. Nothing catches `std::bad_alloc`, so a huge file escapes as an internal error rather than an `IoError`. The function also returns only the records. Nothing records which file they came from, so a caller that wants to know later whether the input changed has only the path.

I will add a small value type with device, inode, size and modification time in nanoseconds, compared with a defaulted `operator==`. Size and time are included because a file written again in place keeps its device and inode but is a different input. A free `identityOf(path)` will stat the path, following links, and return nullopt when it names nothing. `openExisting` will take an optional out-pointer, defaulting to null so existing callers still compile. It will take the identity from `fstat` on the descriptor it actually read, not from a second stat of the path, so a swap between open and stat cannot mislead it. The pointer is filled only after the read succeeds.

I will move the read loop into a helper that throws on error. An RAII closer will handle the descriptor on every path, including exceptions. `bad_alloc` raised during the read or in `fromText` becomes an `IoError` that names the path, and the header comment will say so. The `<optional>` include is needed for the new declaration. Tests should check that a re-written file yields a different identity, that a missing path gives nullopt, and that the identity reported by `openExisting` equals `identityOf` for an unchanged file.